When libzip is missing from the machine, the program fails as a whole. It cannot start, so even features that never touch zip archives stop working. The user also gets no message that explains the failure. Unzipping an archive, and the other places that read or write zip files, should behave differently. If the library cannot be loaded, those operations should fail cleanly with a readable Turkish error. The error should say that libzip.so.4 could not be loaded and point the user to the libzip4 package. Nothing should be written into the target folder. Once the library is available again, extraction should work normally.

Today UnZipFile includes zip.h and calls libzip directly: zip_open, zip_stat_index, zip_get_name, zip_fopen_index, zip_fread and the error helpers. The ZipCloser and ZipFileCloser deleters call zip_discard and zip_fclose by name. Because every call is a direct symbol reference, the binary probably links against libzip at load time. When that library is absent, the process cannot start at all, and a single optional feature takes the whole program down.

I want zip use to go through a library that is loaded at run time. That library then becomes an ordinary failure inside Status and Result. The shared piece, ZipLibrary.h with zipLibrary() and ZipCalls, is being introduced alongside this file and is already used by the archive export code. The workbook writer gets the same treatment through xlsxLibrary() and XlsxCalls. So here I follow that pattern. At the top of UnZipFile I call zipLibrary().get(). If that fails, I return its error straight away, and I keep the ZipCalls pointer for the rest of the function. Every libzip call then goes through that table, for example zip->open, zip->get_num_entries, zip->stat_init, zip->fread and zip->file_strerror. One alternative would be to load libzip lazily inside each call. I reject it because it scatters failure handling through the loop, and I want one check before any work is done.

The deleters are the tricky part. They used to be stateless functors that called free functions. Now they need the table, so each one gets a const ZipCalls pointer member. Both unique_ptr constructions have to pass ZipCloser{zip} and ZipFileCloser{zip} explicitly. A default-constructed deleter would hold a null pointer and crash on cleanup. Where z or entry ends up null, unique_ptr never calls the deleter, so it stays harmless there.

Ordering matters in one edge case. The library check has to happen before anything touches the filesystem. The ensureFolder calls come later in the loop, so an early return leaves the target folder uncreated. That is what keeps the "nothing written" promise. Types and constants such as zip_t, zip_error_t, ZIP_RDONLY, ZIP_STAT_SIZE and ZIP_FL_ENC_GUESS still need declarations. I expect ZipLibrary.h to supply them, probably by including zip.h for types only, so I drop the direct include here. The bounds checks against maxTotalBytes, the announced and written counters, and the QSaveFile cancel and commit logic all stay exactly as they are.

The wording of the missing-library message belongs to ZipLibrary. Whatever it builds, UnZipFile passes it through unchanged. The test expects the text to begin "Zip arşivi işlenemedi:", so I need to confirm the loader formats it that way. Other callers need the same conversion. The archive export has already moved to this table. I still need to check whether any other source calls zip_* directly, and I need to remove libzip from the link line so nothing links it hard.

The test should build a small archive and point zipLibrary().useFile at a path that does not exist. It should check that UnZipFile fails with the exact message text and that the target folder does not exist. It should then reset with useFile({}) and confirm that the same archive extracts with the right contents. That last step shows the loader recovers once it is pointed back at the real library.